Looking up names is slow. Every property access searches the traits tables again, and bare globals are searched script by script when there are many scripts. Repeated lookups should be fast, and their answers must still stay correct when a traits table changes after an earlier lookup.

I plan to cache FindBinding results per traits table in a small hashed memo keyed on the table's serial, the name id and its namespace set. For that to work, every write to a table must go through a mutating accessor that gives the table a new serial, so stale cache entries stop matching. Here InstallBuiltins copies the class's instance "prototype" binding into `object->statics` by indexing `.map` directly. A later FindBinding on those statics could then return a remembered miss.

I am switching both sides to `Edit()`. The destination must go through it. I also use it on the source because I need a mutable map to index with operator[]. Refreshing the class's serial there only costs a cache miss during setup. I still need to check every other direct `.map` use in the project. A test should show that a method added after a failed lookup is found afterwards, that a repeated lookup returns the same binding, and that a namespace set without public still finds nothing.